When a recording is opened and the GPS track remembered for it is reapplied on its own, nothing tells the user. The track and its time offset take effect silently, so the user may not know which track is in use or that an old offset is shifting the overlay. Show a one-time note naming the restored track and its offset, once per start.

Today `Delivered` copies the added track and start time from the delivered telemetry when `m_addedPath` is set and `m_added` is still empty. That is the restore path, and it leaves no mark that the restore happened. The view therefore can't tell a restored track from one the user just picked. I'll add a one-shot flag, `m_restoredUnsaid`, set in that branch only when the restored `added` is non-empty. A take-once accessor reads it and clears it, so the note shows at most once.

`Clear` must reset the flag so it can't leak into the next recording. `AddTrack` must clear it too, so a user who loads a track before taking the note isn't told about a "restored" one. I'm choosing take-once state over a plain getter so callers can't repeat the message on every refresh.

On the view side, the offset formatting moves out of `NudgeTrack` into a shared helper. The note text then matches the nudge text: one decimal, sign always shown, true minus sign. Tests should pin down four things. The take returns true once after a restoring delivery. It returns false when the restored track is empty. It returns false after `AddTrack`. It returns false after `Clear`.